Decoding a large batch of captures is slow because files are decoded one at a time, and there is no way to pipe captures into the decoder. Users want `--jobs N` to decode up to N files at once, defaulting to one per processor, with output identical and in the order the FILEs are given. They also want a FILE of `-` to mean standard input. `--hex` must refuse `-`, since a .HEX file is named after its capture. Bad `--jobs` values should fail with a clear message.

The options tests already check two `--jobs` forms: a bare `--jobs` with nothing after it ("--jobs needs a number") and an empty `--jobs=` ("not ''"). Nothing else about the value is checked, and the usage line does not mention `--jobs`. So it is unclear how the parser treats a non-number, an out-of-range number, or a number followed by junk. A lenient conversion that stops at the first non-digit would quietly turn "2x" into 2. I want the whole text to be a number from 1 to 256. Anything else should be rejected with the exact text quoted back, so that 'x', '257' and '2x' each produce "--jobs takes a number from 1 to 256, not '…'". Zero is rejected too, because the default of 0 internally means one job per processor and the user should not be able to ask for it explicitly.

`--jobs` has to accept its value both as the next argument and after "=". When the value is the next argument, it must be consumed by the option and must not appear among the files, so `--jobs 2 a.kss` yields files of just a.kss. With `-` becoming a FILE that names standard input, `--hex` together with `-` is a command-line error. It should be caught while parsing, before any decoding starts, because the .HEX file takes its name from the capture and standard input has no capture name.

The tests should cover the default of 0, both value forms up to the 256 limit, the consumed argument, each rejection message, and the `--hex` with `-` message. I will move the bare `--jobs` case up beside the other `--jobs` cases. Beyond the options, the usage hint and help text need `[--jobs N]` and a note about `-`. The command tests also need a way to run with redirected standard input.